In this test file, only some of the helpers and fixtures sit in an anonymous namespace. The TEST_P/TEST_F cases and the suite instantiations sit outside it, so their generated classes and registration symbols have external linkage and could clash with similarly named tests elsewhere. Everything in the file should have internal linkage.

Right now the file opens an anonymous namespace for helpers such as noisyMeter and closes it before the FindMarkCounting tests. It then reopens one for TableCells and the FindMarkMatrix fixture and closes it again before the matrix tests and INSTANTIATE_TEST_SUITE_P. So the gtest-generated test classes and instantiation objects end up at namespace scope with external linkage. That risks ODR or link collisions if another translation unit reuses a suite or test name, and the split namespaces are easy to misread.

I prefer one anonymous namespace that stays open from the helpers to the end of the file over adding more paired open/close blocks around each region. Wrapping TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P in an anonymous namespace works with gtest, because registration happens through static initialisers inside the TU. The parameterised name generator lambda also moves inside, which is fine. Nothing outside this file should refer to these symbols, but that is probably worth a quick grep. There is no behaviour to test. The check is that every test still registers and runs under its existing name.